When the chart window loses keyboard focus to a popup or context menu, to the menu bar, or because the window is no longer active, the chart is treated as losing focus. The menu's commands then no longer act on that chart. Opening a menu from the chart should leave the chart as the view those commands target.

At present, CGraphViewWnd::focusOutEvent passes the event to the base QWidget handler and then always calls OnGraphKillFocus, whatever the reason for the focus loss. Opening a context menu or the menu bar takes keyboard focus through a popup or menu-bar focus reason. The chart therefore runs its full kill-focus handling just as the menu appears. Commands that need the focused chart, such as the drawing-object ones, probably lose their target. I intend to check the reason Qt supplies. For PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, I will set CViewBase::hasFocus to 0 and return without calling OnGraphKillFocus. Any other reason keeps the existing path. This needs the QFocusEvent include.

Clearing hasFocus still tells painting code that the widget is not focused. Skipping OnGraphKillFocus keeps whatever it would otherwise tear down, which I should confirm in that function. A test should send a focus-out carrying a popup reason and check that a context-menu command still acts on the selected line. It should also send another reason, such as Tab, and check that the normal kill-focus behaviour still happens.